In the train travel editor, the station options popup and the play options popup need to be usable end to end. The station popup should show a station's current role (destination, origin or none) and flags, and saving it should write back the role, the no-agent flag and the name. Making a plain station the origin should also give it its exit. The play options (agent count, out-of-order count, double turn) should be kept for the next play-test without starting one. Every button should close its popup. This lets designers set up and try a board without editing files by hand.

The editor tests already drive the train editor through a small set of helpers. Command issues editor actions such as AddNode and SetDestination. Popup right-clicks a spot and picks a menu entry. Window finds a widget by name, Click presses a button, and Step advances a frame. The test before this one covers a play-test run on the edited board and checks that stopping restores it. Nothing yet covers the two option panels, and they are probably not wired so that they both show the state and write it back. That wiring is what I need to add, so I will write the test first as the statement of intent.

For stations, the panel should read its radio group from the train's state. A node that is the destination shows Destination set and None clear. On save, the chosen role is applied. Clearing Destination in favour of None must leave GetDestinationNode at -1, not leave a stale index. The NoAgent flag and the name go straight onto the st_TrainNode. Choosing Origin is the tricky case. The origin needs an exit node next to it, so the save should make the station the origin and make sure there is a node named "Exit" linked to it, rather than only setting an index. The test looks for it with FindNodeByName and checks HasLink(2), so it doesn't depend on where the exit ends up.

For play options, I prefer to keep the values on the mission element as attributes (NumOfAgents, SetDoubleTurn and the rest). The alternative is a separate in-editor struct. Keeping them on the mission element means the next play-test and any save both pick them up from one place. Reopening the panel must fill its fields back from those attributes. Saving must not start play, so IsPlaying stays false. Start, on the other hand, both saves and launches the play-test. Once it runs, the double-turn option should show up as ItemDoubleTurn being available.

Both panels should close on any of their buttons, so after Click and Step the window lookup returns nullptr. I will check that for the save buttons. The Start path is checked through IsPlaying rather than through the window.

The test sets up three stations and links the first two, then sets node 1 as destination. It then walks through the station popup twice: first turning the destination into a plain station with NoAgent and the name "Harbour", then turning the last station into the origin. After that it runs the play popup twice: a save with agents 1, out-of-order 0 and double turn on, then a reopen that must show the agent count and double turn, then Start. Together these checks pin down the read path, the write path, closing on the buttons, the exit being created, and the options lasting until the next play-test. The Half() offset keeps the clicks inside the node's square, as the other tests do.